The rule that splits a two-leaf wall and its insulation into grid cells exists only in the corner bridge, and only works for a wall lying down. Other bridges that draw the wall upright need the same split, so all wall cells should follow one rule.

Today clsC::calcDelta does the split itself. It zeroes nY on the three layers. It gives each leaf with a thickness an even share of nDiv_, via modVeltrane::interoPari, with at least one cell. The insulation gets what is left, also at least one, and DeltaY is set to the layer's thickness over its count. Copying this for nX/DeltaX would leave two versions that can drift apart. A flag for the direction would hard-wire the member names. I'd rather pass pointers to the count and size members, so each caller picks the pair it needs and the other direction is never touched. The split goes into strati::celleParete, the numeri.h include moves to its implementation, and clsC calls it with &clsMat::nY and &clsMat::DeltaY.

Edge cases stay as they are. With a total of zero the leaves get no cells, so the insulation takes all nDiv. If the leaves already use every cell, the insulation still gets one. A layer without a thickness ends at zero cells whatever it held before. A test should use three 0.1 m layers in a 0.3 m wall with 10 cells and expect 3, 4 and 3 cells with an insulation DeltaX of 0.025. It should also check that nY and DeltaY are left alone, and that a leaf preset to 7 cells drops to 0.